Closing a client socket or a serial port, or detaching a socket, can hang for as long as the OS takes to start the listener thread, because the stop waits for a thread that has not taken its first step yet. That start can be slow, so the close should return promptly in that case. The late thread must then end without running the listener or touching the endpoint, since the endpoint may already be destroyed. After such a stop, the endpoint must open again with a listener that delivers events normally.

Today the stop paths (close, DisConnect, Detach, destruction) probably wait on the listener thread itself. The tests lean on that: the wake test checks `Ended(listener)` straight after the stop, and the Detach test in the other file checks `WaitForSingleObject(listener, 0)`. Both only hold if the stop has already seen the thread handle signal. That is the problem. If the OS is slow to start the thread, the stop blocks for the whole startup, and if the caller frees the object right after, the late thread runs a listener over freed memory.

I plan to change the handshake, not the timeout. The stop should wait only for a listener routine that has actually started. If the routine has not started yet, the stop should mark that start as cancelled and return. The late thread checks that mark first and exits. That mark cannot live inside the endpoint object, because the object may be gone by the time the thread reads it. It probably has to sit in small shared state that the thread start and the stop both own, with the thread releasing its share on exit. I still need to look at how the thread parameter is passed now. Adding a longer timeout to the stop's wait would fix neither the delay nor the freed-object read.

One result is that a stop now returns once the routine returns, or once the start is cancelled. It no longer waits for the OS thread to finish. The thread handle signals a moment later, so any test that expects the handle to be signalled at once becomes flaky. The wake test and the Detach test therefore need a bounded wait of 5000 ms on the handle, with a comment saying the routine has returned and the thread ends on its own right after. The wake test has a second dependency. If its stop could now land before the listener's first step, the listener would simply never run, and the test would no longer cover the wake race it exists for. So in the socket rounds it should wait until the listener is blocked in a `select` with no timeout, tracked with an `inSelect` flag in the hook, before it stops.

The new test holds every listener thread before its first step. It does this with a `CreateThread` hook that wraps the start routine so it blocks on an event, and it keeps a `holding` flag so that later thread creations go through unwrapped. For each endpoint it opens, takes the listener handle, and requires the close to finish within 2000 ms. It also covers the freed-object case. A `CxClientSocket` inside a guarded object connects, has its peer accepted and closed by the server, disconnects and is destroyed while its thread is still held. The guarded object should probably make any later access to that memory show up.

After that, the test releases the event. Every held thread must end within 10000 ms, and the handles get closed. The assertions do not show directly whether the listener ran. They rely on the guarded object to catch a touch of the freed socket, and on the endpoint loop after it. That loop shows a cancelled start leaves no stale state behind: each endpoint gets a message procedure, opens again, is fed, and must deliver at least one event before it closes and the procedure is cleared.

I also need to check the serial path against the same cancellation. The held list covers serial too, through `ListenerOf(serial)`, so the same start-cancel logic must apply there. Any other test that reads "stopped" as "thread handle signalled" needs a review as well.